The recording verifier plays a challenge on the headless backend, reaching into the game's globals, the headless setup and the game clock directly. Every other program meets the game only through the platform interface. So verification does not exercise the same entry points the real game uses, and it is tied to the headless program's internals. Verification should create and drive the game the way the platform interface does. That includes seeding it and handing it the recording's stored high score, so that a verified recording means what a played one means.

Today the verifier includes game.h, game_clock.h and headless.h. It fills a HeadlessConfig with haveSeed and the replay's seed, calls HeadlessInit and then the no-argument GameCreate, and afterwards reads the global `game` struct and GameClockPeriod() wherever it needs state. The trace callback decides whether a key starts a game by testing for VK_RETURN against `game.running`. The final check reads `game.gameOverShown`, `running`, `stage` and `life` straight off the global. This works, but it is a side door. The headless layer and the clock are being folded behind platform.h, where GameCreate takes a GameConfig and the clock is read through GameViewNow(). The other users, the clock test, the replay test and the benchmarks, are moving the same way, so the verifier has to follow or it stops building.

I'll depend only on platform.h, replay.h and state_fields.h. For state I'll add a small helper that calls GameReadState into a GameStateView and returns the GameState it points at. Trace uses that helper for `running` and uses GameViewNow().period for the period. I read the period once per call so the first-input and start bookkeeping agree. The key test changes from VK_RETURN to KEY_ENTER, the platform's key name. The over-budget message reports GameViewNow().period. The end-of-game check takes a local const reference from the helper, so the existing wording and conditions stay unchanged.

I could instead keep the headless setup and just rename the keys. That would leave verification on a path no real player takes, which defeats the point. Another thought is to call GameReadState at every use site. A helper is tidier and makes it obvious that the view is read fresh each time rather than cached across steps. That matters because Trace runs before each input, so `running` must reflect the state the key actually meets.

Setup becomes a GameConfig with the seed, and storedBest set to the replay's highScore. The old code never passed the high score through. A recording whose play depends on the best score shown should start from the one it was recorded with. There is no haveSeed flag now, so I'm assuming the seed field is always honoured. A test should pin this down. A recording must verify identically, with the same start period, game count and final stage and lives. A recording whose first input is not Enter, or that holds two games, must still be refused with the same messages. It would also be worth checking that a recording made with a nonzero stored best replays to the same end.